The duplicate-redelivery check in MqttPublisher::OnMessage is a bare loop with the early return tucked into its body and the explanation trailing the line. I want it to read as one plain condition, with its reason stated up front, and behaviour unchanged.

Today, for a message with qos above zero, OnMessage hashes topic, a '\0' and payload, takes mutex_, and walks seen_sets_. If an entry has the same mid and hash, it returns, because the broker has sent that message again. Otherwise it appends the pair and pops the front once the size exceeds kSeenSets. The logic is fine. The problem is form: a range-for whose only job is an existence test hides that intent, and the comment sits after the statement.

I'll express it as std::any_of over seen_sets_ with a lambda that compares mid and hash exactly as now, and put the comment above it. find_if would work too, but the iterator isn't used, so any_of says exactly what's meant. The lock scope, the append and the eviction stay as they are. I still need to check that <algorithm> is included in this file rather than relying on a transitive include. Tests should pin the unchanged behaviour. A redelivery with the same mid, topic and payload is dropped. The same mid with a different payload is handled. qos 0 messages are never deduplicated. The oldest entry is forgotten once more than kSeenSets have been seen.